The sprite path for drawing star outlines costs far too much per frame, however few stars there are. Every frame it clears a sample buffer twice the size of the square, and then it averages that whole buffer back down over the entire square. A handful of small stars pays for a full-screen pass. Drawing time should follow the number of stars and their size, not the window size. The picture must look the same as multisampled lines would. Stars that overlap must still show the later star on top, and the atlas texture should not grow huge for large outlines.

Today `Batch::sprites` builds one quad per star, one full atlas cell in size. It draws every star with an alpha test into `sampleframebuffer` at twice the width and height, and it first clears that whole buffer. It then binds the frame it came from and draws one quad over the whole square, textured with `sampletexture`, to average the samples down. The clear and the resolve both touch every pixel of a 2× buffer and every pixel of the square. That is the fixed cost, and most of those pixels hold nothing. Each quad is also a whole cell, with the margin around it, so even the star draws cover more than the glyph needs.

First I tighten the quads. While `atlas` fills `covered`, I record the smallest rectangle, in cell coordinates, that any offset covers, and keep it as `made.left`, `right`, `bottom` and `top`. Sprite quads then span only that box, and the texture coordinates shift by the same amount. If no texel is covered at all, the box is empty, so `made.fits` should come out false rather than true. I also cap the atlas side at 2048, besides the driver limit, and halve `phases` until it fits. Very large outlines then get fewer sub-pixel offsets instead of a giant texture.

Most stars do not overlap anything. A lone sprite over the background is just the mean of its four samples, and sampling the 2× coverage texture with `GL_LINEAR` at 1× gives exactly that mean, because each pixel centre lands between four texels. I can draw lone sprites straight into the square with blending, source alpha for colour, and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha so the stored alpha matches a resolve. For twice-size draws the texels still fall on pixels, so that path is unaffected. This path no longer resolves over the whole square, so I have to clear the square myself first.

Overlapping sprites still need the sample route, because "last star wins per sample" is not a blend. I find them by bucketing each sprite's lower-left pixel into boxes of sprite size. Two sprites can overlap only if they sit in the same box or adjacent boxes. The key puts y in the high bits and x in the low bits with an offset of 1<<20. Within a row, three neighbouring boxes are then consecutive keys, and one `lower_bound` per row finds them. The sort makes finding the neighbouring boxes O(n log n). Coordinates beyond about a million boxes would collide, which is probably acceptable for the square. If two stars share the same pixel and offset, the later one covers the earlier one completely, so I hide the earlier star rather than mark both crowded. That keeps the common stacked-duplicate case on the cheap path.

For crowded quads I still use `sampleframebuffer`, but only their areas. I fill each quad with the clear colour, untextured, then draw the stars in order with the alpha test. Then I go back to the saved frame and viewport, with scissor re-enabled, and resolve those same quads with texture coordinates of corners over size. The solid fill changes the current colour, so `GL_CURRENT_BIT` joins the pushed attributes. The header gains `places`, `byplace` and the `lone`/`crowd` buffers, replacing `corners` and `texels`.

Tests should compare lone and overlapping sprites against multisampled lines at 1× and 2×. They should check that a later star wins where stars overlap, and that exactly coincident stars show only the later one. Pixels away from any star should equal the clear colour, and the viewport and scissor should be restored afterward. An outline with no coverage should report that it does not fit, and a large outline should get fewer phases rather than an atlas above 2048 a side.